An aborted or failed NMEA conversion can leave a partial or broken output file under the final output name, where it looks like a finished result. The output should appear under its name only once the whole log has been written. An abort should leave no output. A "Can't create" error should also give the system's reason, so users can see why it failed.

Today ConvertNmeaFile stops before the next line once TheFlags().abortRequested is set. It checks the flag after every line while the recognised-sentence count is a multiple of 1024, including zero. The comment promises only "without summary", so anything written under the output name up to that point probably stays behind as a truncated file. The same probably holds when writing or closing fails partway through. The cure is to write the output under a temporary name and have it take its real name only after the whole log is written, which is what output_file.hpp is meant to provide. The CSV converter documents the same behaviour, so the two stay consistent. Deleting the file after an abort is another option, but it could still leave a half-written file behind if the process dies.

The "Can't create" message gains the system's reason after the output path, still shown with a message box. The return values stay the same: the count of recognised GGA/GNS sentences, or -1. Tests should check three things. An abort leaves no output file. A pre-existing file with the output name is not replaced by a partial one. A successful run produces the full file under the expected name. I still need to check what the temporary file is named and whether it is removed on every failure path.